Copying a rectangle selection damages the picture. When the copy is taken, the outline's left column and top row, which fall inside the block, come out white in the copied bitmap and are left white or black on the view. The result depends on what the outline covered, not on what the user marked. Both the copied bitmap and the view should show exactly the picture that was there before the outline was drawn, for every backdrop: white, dark, black, lettering or patterned. Anything the user draws over the outline after marking it should stay on the view.

Today the rectangle select tool draws a solid black outline onto the view. When the selection bitmap is asked for, the code first turns the outline's inside edge, its left column and top row, white, because white is the view's background colour, and then copies the block. The current test expectations say so directly: the copy loop skips row 0 and column 0, and the ten-by-twenty case expects bitmap pixel (0, 0) to be kWhite even though 0x123456 was there before. On a white picture this goes unnoticed. On anything else, the copied image has a white L along two edges, and the view keeps a seam.

The cause is that the outline overwrites pixels and nothing remembers what it replaced. Painting the background colour back is only a guess at what was there. I want the outline to record the view's pixels along its path when it is drawn. When the copy is made, those pixels go back onto the view before the block is taken, so both the bitmap and the view equal the picture before marking. I prefer this to two options the code suggests. Choosing a smarter fill colour would still be a guess. Copying from a separate pristine buffer would leave the outline on the view, and the tests now require the view to be back as it was.

The restore has to respect later drawing. If the user paints a pixel on the left column or the bottom row after marking, that pixel must survive. So I only put a saved pixel back where the view still shows what the outline drew there. Anything else is new work and is left alone. A black backdrop looks like an ambiguous case, because black outline over black picture seems indistinguishable, but restoring there writes back black, so it comes out correct either way. The lettering backdrop, with black strokes crossing the outline, exercises exactly that mix.

Other edge cases need checking. The drag can run from bottom-right to top-left, as in {50,45} to {8,6}, so the saved path has to follow the normalised rectangle. The right column and bottom row lie outside the copied block, but they are still outline, and the view there, for example (40, 25), must come back too. A second request for the bitmap must yield the same pixels, and it must not disturb the view when the outline is already gone. The existing test that expects a white bitmap after every copy should still hold, probably because it runs on a white view. I still need to confirm that. Moving the band also has to keep the saved pixels consistent with where the outline currently is.

In the tests, I correct the block copy check to cover every pixel starting at (0, 0), and I add a full comparison of the view against patternAt. In the ten-by-twenty case, (10, 10) is black while the outline is shown, and both the bitmap corner and the view read 0x123456 after the copy. A parameterised suite over white, dark, black, lettering and pattern backdrops compares the view against a saved copy. It also compares the bitmap with before.copy({8, 6, 50, 45}, kWhite), over two rounds.

Finally, one test draws on the left column and the bottom row after marking and checks that those colours stay. It also checks that untouched outline pixels at (10, 10) and (40, 25) read 0x404040 again. These tests together pin down both the restore and the rule that later drawing wins.